The sorted string list can be broken through the base-class API. Today only Add is virtual, so adding with an object (AddObject), inserting with an object (InsertObject), or swapping entries (Exchange) on a sorted list goes around the sorting rules. The result is a list that is no longer in order, with Find's binary search then giving wrong answers. Every way of adding should respect sorting and the Duplicates setting. Positional changes on a sorted list should be refused with a clear error. Sort and CustomSort should be stable and cope with any comparison.

Right now TStrings declares Add as the virtual entry point. AddObject and InsertObject are plain non-virtual members, and Exchange is non-virtual as well. TStringList overrides Add and Insert. A caller holding a TStrings reference who uses AddObject, or a direct InsertObject or Exchange, probably reaches the base implementation and skips the sorted-list checks. Only the comment on Add claims it follows Duplicates, so AddObject with a payload has no matching guarantee.

I want AddObject to be the single virtual primitive, with Add as an inline wrapper that passes nullptr. Keeping Add virtual and also making AddObject virtual would leave two entry points to keep in step. Overriders would have to cover both, and it is easy to miss one. InsertObject and Exchange also become virtual. TStringList overrides them and refuses them on a sorted list through a shared CheckUnsorted helper, with the error "Operation not allowed on sorted list". The comment says Put is refused the same way, so its implementation needs a check too. The doc comment on Add changes to say it returns the existing index when a sorted list ignores duplicates.

For sorting, Sort and CustomSort should do nothing when Sorted is already set. Both should go through one SortItems helper built on a stable sort that tolerates inconsistent comparators, probably std::stable_sort or a merge sort, not std::sort, which can misbehave on a bad comparison. Tests should check that AddObject on a sorted list lands in order and honours ignore, accept and error for Duplicates. They should check that InsertObject, Exchange and Put raise EListError with the exact message, that a bad index gives "List index out of bounds (n)", that equal keys keep their order after CustomSort, and that a random comparator does not crash. Any subclass that overrode Add must be moved to AddObject.